Overwriting or deleting a file in the profile folder treats whatever sits under the name as the game's own. A file this process has neither written nor read whole may hold bytes the game would never write, and those should not be replaced or deleted. Writing and deleting need a way to ask whether such a stored file is the game's own.

Today WriteAtomic, DeleteFile and DeleteFolder act on a name with no knowledge of the kind of file behind it. The only thing that holds a file back is the folder's own rules, such as held-back files and MarkToKeep. Whether the stored bytes are what the game writes depends on the reading rule of each file kind. That rule belongs to the callers, not to the folder. So I would rather have callers pass a predicate over the stored bytes than teach the folder every format. An empty predicate should mean that no file this process has not written counts as its own.

As a first step I add the parameter to all three functions and leave it unused in the bodies, so behaviour does not change. Every caller needs the extra argument: PlayerManager's delete paths, the storage test and the ProfileFolder tests all pass an empty one. The existing tests should still pass as they are. Once the check is wired in, a test should show that a stored file the predicate rejects is neither replaced nor deleted.